Reading a value from a loaded INI document is slow when it is done many times. Every lookup scans the lines to find the section and then the key. A language file with hundreds of keys is read this way hundreds of times at start-up, so the cost grows with the square of the file size.

Lookups should be fast and should behave exactly as they do now. Matching stays case-insensitive, including for non-ASCII names. The first section of a name wins, and the first key within it wins. Keys before any section are never found. Edits made through SetValue must be visible to later lookups straight away.

Today Value calls FindSection and then FindKey: FindSection walks m_lines from the top, and FindKey walks on from the section's line. Each call costs a full scan. I want an index built once per document: for each section name, the first section's keys mapped to their line numbers, with both names case-folded so the rules match the scan. Value then does two hash lookups, and Classify still reads the value from the stored line. That keeps the value text itself out of the index and avoids having two copies that could disagree. Reindex parses each line through QStringView and trims it. It materialises only names, never whole lines. Comment and blank lines are skipped. A section of a name already seen sets the current key map to null, so its keys are ignored, and the same happens to keys that appear before any section. A missing ']' takes the rest of the line as the section name. A line without '=' is taken whole as a key name. That mirrors how Classify treats it, but I should confirm this against FindKey.

Storing line numbers means any edit can shift them. SetValue can insert a key ahead of later sections or append a new section. Patching the indices in place would be fiddly, so I split the existing body into SetLines and let SetValue call Reindex afterwards. Edits are rare and lookups are frequent, so a full rebuild after each edit is cheap enough. FromBytes also ends with Reindex. I need to check whether any other path mutates m_lines, such as removing keys. Any such path needs the same rebuild. FindSection and FindKey stay, because SetLines still uses them.

The header needs QHash and the new member. The test should pin several things. A key before any section is not found. Padded, mixed-case names resolve to the first of duplicate keys. A key that exists only in a second same-named section is not found. After inserting a new key into [S] and changing an existing one, keys in the later section [t] are still found. A newly created section can be read back. Accented names match regardless of case.